Two recovery problems need fixing, and the message-box flow tests should cover both. When the recovery folder cannot be created, for example because a plain file sits where the state folder should be, the user should see a single box saying changes are not being kept for recovery, with the reason. Editing must go on normally. At start-up, a recovery file that cannot be read should be reported, and the user asked whether to delete it, instead of lying there unmentioned. Recovery questions must come one at a time, each exactly once, even when the main window is activated repeatedly while a box is open.

The message-box flow tests already use a BoxWatcher that dismisses each box and records its text and the most boxes open at once. They do not touch recovery yet. Two changes elsewhere in the program need that kind of coverage. First, TRecoveryKeeper now gets the prompts object, so a failed write can be reported. Second, TForm1::FindRecovery no longer skips unreadable files. It gathers them into unreadableRecovery_ along with their error text, and OfferRecovery asks about each one. On the file side, folder creation now throws "Cannot create folder <path>: <strerror>". It checks that the path really is a directory and uses ENOTDIR when it is not. A new SetAside renames an unreadable file to ".unreadable".

Both tests must write into a throwaway state folder. The recovery folder probably comes from XDG_STATE_HOME. I'll add a small RecoveryState guard that points that variable at a scratch path, removes RecoveryFolder() recursively on destruction, and restores the old value. That way no test leaves recovery files for later tests or for a real run.

For the unusable folder, I'll create an empty file at the scratch "state" path and hand that path over as the state home. Creating the folder then fails with "Not a directory", and the test can check the full expected text exactly. To make timing deterministic I'll take ManualKeeperDelay on Form1->Recovery and advance it myself instead of waiting for real seconds. The unsaved-changes test moves to the same clock. The keeper's real timer fires on an event-loop turn, not inside the edit, so I'll advance the clock from a zero-delay singleShot to match that. The box is dismissed with OK after 600 ms. At 200 ms, while it is still open, I'll make a second edit and advance the clock again, so a second write falls due during the box.

The test then checks four things. There is exactly one text, which fails if the second failure stacks or queues another box. mostOpen is 1. CurrentModel.Name ends up "Again", so editing was not blocked. After MarkSaved, the window still closes cleanly.

For start-up, I'll write two files into the recovery folder. One is a real model named "Lost", saved with SaveModel. The other is a broken file whose fifth line is "x". The expected question then includes "Line 5: 'x' is not a valid integer value. Delete it?" along with the broken file's path. The risky part is re-entry. OfferRecovery runs from window activation, and the modal box runs its own event loop, so a later activation could ask the same questions again. The new code takes both the offer and the unreadable list before asking anything. To prove that, a 50 ms timer will send WindowActivate to Form1 whenever a box is open. Every box is dismissed with Escape after 300 ms. After the second box closes, I'll wait another 300 ms so that any duplicate question has time to appear. Then the test asserts exactly two texts, in order: the recover question first and the delete question second, with mostOpen equal to 1.

Escape on both boxes also tests what Dismissed means. The readable file must still exist for a later start. The broken file must be gone from its old name and present as "<path>.unreadable", so it is neither deleted nor asked about again at every start. The Form1 null check in the activation handler covers the window going away before the timer stops. The new includes bring in SaveModel, WriteTextLines and RecoveryFolder, plus the manual delay support.